When the benchmark runs both VORLANX and the VORLANX-baseline build, both relays report themselves as "VORLANX". Their results cannot be told apart in the output. The baseline should report under its own name, "VORLANX-baseline", so a comparison between the two builds can be read.

In MakeRelay, the name "VORLANX-baseline" with a non-empty O.Baseline builds its relay through MakeVorlanx(O.Baseline). That creates a TVorlanx whose Name() is hard-wired to return "VORLANX". The baseline build gets the right binary but the wrong label. Anything keyed on Name() then conflates the two, probably result tables and any per-relay files or directories. One option is a separate relay class for the baseline. That would duplicate the copy-and-run logic for no gain, since only the label differs.

I'll give MakeVorlanx a Name parameter that defaults to "VORLANX" and store it in TVorlanx so Name() returns it. The default leaves the existing "VORLANX"/"vorlanx" calls unchanged. I keep it a const char* to match Name()'s return type. That is fine only because callers pass string literals, which the header comment should make clear. A test should check that the baseline relay reports "VORLANX-baseline" and the plain one still reports "VORLANX".